The button loop in ConsultaPreciosProv wraps its `w.add(...)` call across two lines even though the statement fits on one line. Its layout does not match the formatter's output in the sibling browse and query screens. The code should be laid out the way the project's formatter produces it, so that formatting runs stay clean and diffs carry only real changes.

In ConsultaPreciosProv the loop over the B entries (insert, change, delete) builds each button with `ui::Control& c = w.add({...QRect(x, 162, 84, 28)});`. Today that statement breaks after the `=` and continues on an indented second line. The statement fits within the line width the other reformatted files use, so a formatter would pack it onto one line. The same pass in RunStandardBrowse, RunArticleQuery and ConsultaArtPendientes keeps long calls wrapped and joins short ones. Left alone, this spot would show up as noise the next time someone runs the formatter.

The fix is only to join the two lines. The arguments, the rectangle, and the later setTip, setStatusText and setIcon calls stay exactly as they are, so behaviour does not change. I am not going to re-wrap the braced list by hand, because the goal is to match what the tool produces. Nothing here needs a test. A compile check, plus re-running the formatter and confirming it produces no changes, is enough.